The manual trigger window reaches the main window through a process-wide "current window" lookup. That ties it to whichever window was installed last and forces tests to set up global state. It should act on the specific main window it belongs to.

Today frmManual calls CounterWindow::current() from two places. Form_Activate uses it to unload the options window. Form_Unload uses it to unload the main window when ManualTriggerMode is set. That global is installed and cleared by frmMain, and its destructor has to guess whether a newer window has already replaced it. The manual form keeps a QPointer to the main window as a QWidget, but that is only used for docking and is not typed as a CounterWindow. So I'll have the constructor take a CounterWindow reference, the owner. I'll call UnloadOptionsWindow and UnloadMainWindow on it directly. The Form_Activate lambda then captures this instead of nothing.

The owner doesn't own the widget, since the form is built with a null parent. The reference has to outlive the form, and I'll note that in the header. The header needs a forward declaration of CounterWindow. frmInterface and the engine get the same treatment, so every caller that builds these objects has to pass the owner through. The frmManual test should build the form with a RecordingCounterWindow. It should assert that activation and unload in manual mode land on that recorder, with no global current window installed at all.